When a GIF is imported with a frame range that has an end, WIC still reads every frame of the file when it opens it, and Cancel cannot interrupt that. A long animation therefore costs the full read even when only its first few frames are wanted. The decoder should be given only the frames the range reaches, with everything before them intact and nothing of the frames after. The frame limit check must still refuse ranges that yield too many frames, now with the message "GIF range exceeds the 128 MiB decoded limit; shorten its range".

Today `walkGif` reads the header and logical screen descriptor, then calls `onImage` with the pending control extension for each image descriptor, and stops when it returns false. `countGifImages` counts images up to a limit. `refuseFramesPastTheLimit` uses that count, with `stopAt` clamped to at least `kMaxFrames + 1`, to throw when `gifFrameSpan` would exceed `kMaxFrames`. Its only job is refusing. The Windows importer then opens the whole file, and WIC reads every frame before anything can be cancelled.

What I want instead is a byte offset. If the walk stops right after the image data of the range's last frame, the file up to that offset plus a trailer byte is a complete GIF. It holds exactly those frames, with every extension, comment and local colour table that precedes each one. Because the walk stops before the next introducer, it holds none of the control extension or comments belonging to later frames. `onImage` can't mark that point, since it runs before the image data is skipped. So `walkGif` needs a second callback, `afterImage`, which runs once `skipSubBlocks` has passed the data. At that moment `in.tellg()` is the offset I want.

I turn `refuseFramesPastTheLimit` into `gifPrefixForRange`, which both refuses and returns an optional prefix. `stopAt` no longer needs clamping up to `kMaxFrames + 1`. With an end, stopping at the end is enough, because the span can't exceed the images up to the end. Without an end, start plus `kMaxFrames + 1` still tells whether too many follow. If the walk never reaches `stopAt` and the count is within `kMaxFrames`, the decoder judges the range, so I return nothing. Otherwise `gifFrameSpan` still throws for spans over the limit, and for bad ranges such as invalid indexes. The refusal message becomes the new text the importer wants.

There is one case where a prefix would change the result. A logical screen of zero width or height takes the extent of every frame in the file, so cutting frames off could change the canvas. `walkGif` therefore reports the logical screen size, 0 x 0 when the header isn't a GIF at all. I give a prefix only when the range has an end, the walk reached it, and both dimensions are nonzero. A file with exactly `end` images also reaches `stopAt` on its last image, so it gets a prefix too, which is harmless.

`countGifImages` has no remaining caller once this is done. `readGifControls` can take a `stopAt` so the importer's `WicGifFrames` reads controls only for the frames it decodes, and the counting tests can use it instead. On the importer side I still need to open a decoder from a stream over the prefix plus trailer, and to pass the frame count into `WicGifFrames`.

Tests should pin the following. The unit test takes a file with a loop extension, comments and a local palette, and checks that the prefix plus trailer yields exactly the first `end` controls. The refusal tests switch to the new message, and one checks that the walk still stops early on a huge file. A fuzz check should assert that a prefix appears whenever more images than `end` exist and the screen is nonzero. Whenever a prefix appears, it should lie within the input, the input should hold at least `end` images, and the truncated GIF should yield exactly those controls.